The simulation benchmarks time only peaceful stations: the default map idle or with a small working economy, and the large station with its busy or stuck crew. None of them has enemies, so what worms and the fighting crew cost per frame is never measured. That is a large share of real play. I want two more timed scenarios. One is the default map in mid-game, with a working economy, a crew of 20 and an enemy wave over it. The other is the large station's crew under many worms. In both, the fight must keep going for the whole timed run, and the label should report the crew, the rooms and the worm count.

The benchmark file has one scenario on the default map. BM_SimDefaultMap runs eight seconds of frames so the start crew arrives. With its argument set, it then places up to ten rooms, built from the seven types in `BuildManager::cellTypes` and trying at most 40 times. It completes the first eight rooms, fills the crew up to 12 roamers and gives each a job through `jobOf`. After 120 more frames it times frames and writes a label counting minions, those with an active task, and rooms. The large-station scenarios rely on `LargeWorld`. Nothing in the benchmark file adds an enemy, so worm steering, shooters and the crew's defence never run under the timer.

For the mid-game case I need the same economy with a larger crew. Copying the room-placing loop would leave two versions that can drift apart, so I'll move it into a `startEconomy(world, crew)` helper. The default-map benchmark then calls it with 12, and the new one calls it with `kMidGameCrew`. I'll pull the label code out as well, into `crewLabel(station)`, so both benchmarks write the same label and the new ones can append a worm count to it. BM_SimDefaultMap keeps its behaviour. Only the code is hoisted; the 12, the 120 warm-up frames and the label text stay as they are.

I'll get the enemies in two different ways. On the default map I want the real wave logic. The harness now owns an `EnemyManager` and exposes it as `world.enemies()`, but its frame only updates waves when `options_.waves` is set. So I'll set `state->enabled`, put `state->wave` one below the target, and call `spawn()` directly. That makes wave 6 arrive straight away instead of waiting for the timer. According to my comment, wave 6 is four worms in normal mode. That is a claim about EnemyManager I still need to confirm. I'll also need to check whether enabling the state is enough for later frames to keep updating the wave, or whether `spawn()` alone is what matters here. On the large station I'll put 60 `EnemyWorm`s on a ring of radius `maxDistance / 2` around the origin, spaced evenly by angle, using `WorldArena::make` and `addEnemy`. That spreads them evenly and needs no randomness. `calcBounds()` must run before `maxDistance` is read.

The main edge case is death. If worms die or minions are killed, the measured load shrinks while the timer runs, and 3600 iterations would end up timing an empty fight. I'll add a `makeUnkillable` template that casts each entry of a list to `bh::Actor` and sets `maxHp` and `hp` to 1e9. It works on both `station.minions` and `station.enemies`. It only covers actors that exist when it is called. Everything is spawned before the call in both cases, but any later arrivals would be mortal, and I should keep that in mind. The worms need time to reach the crew before timing starts: ten seconds on the small map and thirty seconds on the large one, where the ring is wider.

The label should show whether the scenario really held. `wormCount` counts the entries of `station.enemies` that are `EnemyWorm`. If the worms had died or never spawned, the number would show it. The mid-game benchmark uses the default unit. The large one reports in milliseconds, as the other large-station runs do. Both use 3600 iterations.

This is a benchmark, not a test, but it still has to be checked. Running both should show a non-zero worm count in the label, 60 for the large station and whatever wave 6 produces on the default map. The crew count should stay at 20, and 150 should be unchanged from the large label. BM_SimDefaultMap's labels should read exactly as before, which confirms the refactor kept its behaviour.